Building a page is spread out today. The command-line build opens the data file, reads and cuts the template, adjusts the tokens to the template's encoding, refuses an input used as output, and then chooses between writing to a stream or replacing a file. The check does its own second reading of the template. The page-template part should only cut text and fill pages, so that one place can own the whole file-level build for both the build and the check. A broken template must still fail with its line count, and the failure must come before anything is written.

At present TPageTemplate is built from a FilePath. The constructor loads the file into a TStringList, runs CutTemplate, and throws ListIndexError with the line count when the cut is incomplete. The header also exports SavePage, which wraps MakePage in ReplaceFile, and WritePage, which wraps it in WriteStream. It exposes ReplaceAt as well, although only the builder and one test use it. As a result the CLI's Build has to juggle paths, the order in which inputs are opened, RefuseInputAsOutput and the encoding of the tokens. CheckTokens reloads the template on its own just to judge its encoding.

I want the template to take its text as a string_view, split it with LoadFromText and keep the cut whether or not it is complete. Complete() reports the state, and CutFailure() produces the same ListIndexError carrying lines_.Count(). I considered keeping the throw in the constructor, but deferring it lets the object that reads the files decide when a broken template is reported. That is probably after the data file is opened, so that the data file is still named first, and probably without an exception when the check only wants to ask. MakePage then throws CutFailure() before it creates the CrLfWriter, so no byte reaches the sink. With an atomic replace, the old output therefore stays as it was. Most of the other guarantees, such as replace order, first occurrence, byte-wise matching and empty tokens never matching, belong to Build and do not move.

SavePage and WritePage leave this header. A separate page-build object takes over the data path, the template path and the tokens, and offers Write to a stream and Save to a file. The CLI's Build shrinks to choosing one of the two, and TokensOf reads kTokenOptions directly. ReplaceAt moves into the anonymous namespace of the builder's source. FilePath.h and iosfwd are no longer needed here, and Errors.h is now needed for ListIndexError. The new object still needs to handle encoding, RefuseInputAsOutput and the order in which inputs are opened. I have to check that against what Build did before.

The tests should go through the new build object, with the link data written as a file of four fields per line and the template as a file. An empty data file must give only the head and the foot. BrokenTemplatesNameTheirLineCount has to keep passing through this path. The expected message probably changes from Utf8ToCp932 to plain UTF-8, which still needs a look. The ReplaceAt test goes away because the function is now internal.